Once Sort is on, Get All is slow. Every batch of pushpin names is merged into its sorted place, and each comparison does the full name collation again. We want sorted Get All to run faster, and we want a benchmark that times it and confirms that every pushpin still gets listed.

Today ResultListModel::before calls collation_.compare(a.name, b.name) on every comparison. For ASCII names this walks the rank table from the start of both strings each time. Merging each batch into a sorted list compares the same names over and over. I plan to compute a per-name key once, when the row is queued. The key records whether the name takes the ASCII table, plus its first four non-zero ranks packed big-endian, so that integer order matches rank order. Only equal prefixes fall back to compareRanks, and non-ASCII names still go through the collator. An unsorted list skips the key work, and toggleSort fills in the keys when Sort is first used. The key fits beside the image, so Row stays its QString plus 8 bytes.

In this benchmark file I add BM_GetAllSorted. It runs after BM_Sort and is skipped with an error if the list isn't sorted. It clicks ButtonShowAll and checks that rowCount equals PushpinCount. Tests of the key compare against the plain compare should cover short names, names that differ past the fourth rank, and non-ASCII names.